The code does not match the project's formatting style. In a splash screen test, one wait-for assertion runs past the column limit. Access specifiers and some long casts and invokeMethod calls in the platform code are laid out differently from the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

The splash test waits up to 5000 ms with QTest::qWaitFor until windows.mainWindowIfMade() returns a main window that is visible. That whole call, lambda and timeout included, sits on one line and runs past the column limit the formatter enforces. The platform file beside it shows the same kind of drift. There the public and private labels sit flush left instead of indented by two. The reinterpret_cast of the resolved factory and the QMetaObject::invokeMethod calls also break their arguments differently from how the formatter would. None of this changes what the code does. It is only layout that a formatting check would flag.

I break the qWaitFor call so that the lambda and the 5000 timeout each sit on a continuation line. The condition, the timeout and the ASSERT_TRUE wrapper stay the same. The test should behave exactly as before: it still fails if the main window does not appear within the timeout. Running the formatter across the other touched files should leave nothing further to change.